When touching objects are split (--split-touching), the report's card thumbnail gives no sign of which objects were split or where the split runs. The split log lists them, but a reviewer checking a picture can't see the cuts. The card should draw each split object's box, its parts' numbers and the cut line between parts.

Today PictureObjects::start builds the ObjectSplitter, and finish calls release with the emit callback, fileFields and m_splitLog. The card only ever gets whole objects through pass, so it knows nothing about splits. The splitter already computes the part labels in split(), and release already knows each candidate's box and part numbers while writing the log line. I'll have the splitter record the pixel sides between differing labels and hand the card a drawing per split object through an optional callback on release. Recording cuts costs memory per candidate, so it should happen only when a card is wanted. That's why start turns on keepCuts only when both m_splitter and m_card exist, rather than the splitter always keeping cuts.

In finish, the callback forwards to m_card->addSplit and still checks m_card. The callback defaults to empty, so other callers of release keep their behaviour. The card side scales the cut onto thumbnail pixels and caps drawn splits at kNumberedObjects. Its SVG output probably needs the split drawing passed in as the new `after` argument of svgWithNumbers; that needs a look. A test should check three things. With a card and splitting, the SVG carries the split boxes and cuts. Without a card, no cuts are kept. The split log is unchanged either way.